When a DICOM series has a slice missing, the reader resamples the whole series onto equal steps. Every slice then becomes an interpolation rather than the pixels the scanner wrote. This matters most for thin CT and cone-beam slices whose positions are written to only 2 or 3 decimals, or with small jitter. Such a series should keep each file it read as its own slice, with its own pixels, the top one included. Only the missing slices should be filled, between their neighbours, and the warning should say so. A series whose gap is not a whole number of steps still needs resampling, and its first and last slices should survive it unchanged.

Today the gap test expects a warning ending in "falta 1 imagem; a série foi reamostrada em intervalos iguais de 1,50 mm." It checks the result only to within half a unit of rounding on every slice, which fits a volume that resamples everything. With the jaw series spaced evenly at 1.5 mm that happens to reproduce the slices read. It probably would not for a 0.625 mm CT written to 2 decimals. There neighbours sit 0.62 or 0.63 apart, so equal steps drift off the files, and the top slice may be lost or blended. Resampling is the wrong answer for a plain missing file.

What I want is to place each sorted position on a grid of whole steps, at least one step apart. The step and origin then come from a least-squares line through those places, and the warning can be built from the mean distance between slices exactly one place apart. Helpers such as PlacesOnSteps, NeighbourStep and FittedLine express that. Every file maps to its own plane unchanged, and only the empty places are interpolated linearly. The simpler fix would be to keep resampling and tighten tolerances, but that still rewrites every voxel. Resampling stays only for a genuinely uneven series, where a gap is no whole number of steps. In that case it runs from the first slice to the last so that both ends are exact.

The warning text becomes fuller and exact. It names both neighbouring files and gives their positions, for example "(posições -25,00 e -22,00 mm)". It then says "falta 1 imagem, interpolada entre as duas." or "faltam 2 imagens, interpoladas entre as duas." The distances use the 3-decimal form below 1 mm, as Millimetres already does. The uneven case keeps the "a série foi reamostrada em intervalos iguais de" wording with the fitted step to 2 decimals.

For tests I need series whose positions I control. A QlmSteppedSeries helper, written with pydicom, takes an origin, a step, the decimals written, a jitter, the missing slice numbers, and an optional Lift from some slice. It can report the expected voxel, the written Z and each file's name. ExpectStepped then demands exact equality on slices read and at most 0.5 on slices filled.

A parameterised GapSeries covers several cases: 0.625 mm to 2 decimals with one and with two slices missing, 0.2 mm with a jitter, and cone-beam 0.076 and 0.05 mm to 3 decimals with jitter. In each, Spacing[2] must lie within a tenth of the written precision, where the precision is half a unit in the last decimal plus the jitter. Origin and top position must lie within that precision itself, and the warning must name the files around the gap and end with the expected clause. The uneven case lifts slices from 12 on by 0.9 mm, making a 2.4 mm gap. It expects one extra plane, origin at the first file, a step of the span divided by last+1, and the bottom and top planes identical to the first and last files.

Other tests change with this. The import command test now names files through the same helper. It expects a left-out file to be named in the gap where a sound position places it, and checks the project notes. The import window test lists the gap series at its files' 0.625 mm spacing and keeps every file's pixels. A damaged file on a CD is named in the gap before the project is written. The existing jaw gap test is renamed to say "filled" rather than "resampled".